The seed-corpus generator writes no starting inputs for the families fuzz target that come from LHA archives. Debian provides no LHA files, so the fuzzer has to find that format blind. It needs small LHA seeds: one with folders and a CP932 name, one run with another flags byte, and one whose entry names climb out of the destination.

The generator's main function calls a row of per-target seed functions (hive, yz1, cmdline and others), each writing named files through seed(). No function covers families_fuzz, and the comment I plan to add says the other families' seeds come from make_family_seeds.sh. LHA is the gap, because Debian ships no LHA archives for that script to use. The families' tests already have a stored-LHA builder, lqrtest::StoredLha. Reusing it is simpler than embedding archive bytes by hand, and it keeps the seeds consistent with the tests.

The input layout is a family byte, then a flags byte, then the archive, so each seed starts with two bytes: {0, 0} for LHA with default flags and {0, 3} for the no-folders variant. The tree holds a backslash subfolder and a CP932 name whose trail bytes include 0x5C, which tests separator handling inside double-byte names. A hostile seed adds a "..\\up.txt" entry beside a normal one, so the harness's confinement checks (require_confined with a deep destination) get exercised early. I still need to check that the families_fuzz harness really reads byte 0 as the family and byte 1 as flags, and that family 0 is LHA.